Resuming a paused or interrupted download can leave a broken file. A server may answer a range request with a 206 whose bytes do not continue what is on disk. It might send a content coding the request never asked for, or ignore If-Range and send a range of a newer version of the file. Today such an answer is accepted, and the result is silently corrupt. Such a partial answer should be refused so the download starts over cleanly. Separately, when text is converted to a legacy encoding, characters that encoding cannot hold should be left out rather than turned into "?".

In `readResponseHeaders`, a 206 is checked only for its shape: the Content-Range bounds, and whether a stated length matches `last - start + 1`. Nothing compares the answer with what the request asked for. An encoded stream can therefore be appended to plain bytes, and bytes of another file version can be appended to the old prefix. The code already has a path for refusing a partial answer: a non-empty `problem` string. So the simplest fix is one more check in the final `else` of that chain. It runs only when the range itself is well formed, and it feeds the same refusal path. I'm putting the check in a helper, `partialResponseMismatch`, which compares the sent request headers with the received ones.

There are two tests. The first is coding: if Content-Encoding is present and not "identity", the lowercased Accept-Encoding must contain it. That is a substring test, which is lenient, but it is enough to catch a gzip answer to a request that did not offer gzip. The second is version: if the request sent If-Range, I decide whether it was an entity tag (a leading quote or a "W/" prefix) or a date. I then compare it with the answer's Etag or Last-Modified. If the answer omits that header, I can't tell, so I let it through rather than throw away a good resume.

The download manager probably also has to change. It must send If-Range only with a strong tag or a date, and it should not resume an encoded partial file at all. Tests should pin down two cases. A gzip answer of unknown length that is paused and resumed must finish whole and correct. A server that ignores If-Range and serves a changed file must be refused, and the file must come again in full. In `encodeText`, I stop converting a "?" for each unmappable sequence and just skip its bytes. The skip length is still taken from the lead byte and capped at what remains.